The digital weather window stays on screen when the tray menu switches to the full or compact window. Acknowledging a warning lamp leaves the digital window's warning image up. Clicking the mail panel in the status bar does nothing, so stale new-mail indicators linger. All three should clear as the user expects.

In PopMenu_Click, item 0 hides the compact window and shows the main one, and item 1 hides the main window. Neither touches wethWind(), so the digital window stays open beside whichever one the user picked. I'll hide it in both branches, before the other window is shown or hidden. S_Warning_Click turns the lamps red, but the digital window's Image2 warning stays visible. Hiding it there keeps the acknowledgement in step across the windows.

The status panels are plain QLabels, so a click on them goes nowhere. They now get the event filter installed. In eventFilter's mouse-release branch I'll loop panels 1 to 6 and call StatusBar1_PanelClick for the one clicked. That handler ignores every panel but 6. Routing through the existing filter is simpler than subclassing the label. Tests should pin that a click on panel 3 changes nothing, and that a click on panel 6 hides the panel, the compact mail image (with its pixmap cleared) and the digital window's Image1[22]. They should also check that both tray items leave the digital window hidden and that a warning acknowledgement hides Image2.